The zoomed-out map overview shows dark seams along block edges, most visibly where blocks stop at the map's right and bottom edges. Each overview pixel blends two samples, and near an edge the second sample can land in the empty part of the 320×240 work picture. Every overview pixel should take its colour only from the block's own drawn pixels.

Today `Zoom_SampleBlock` receives only the work picture's dimensions, and `BuildOverview` passes 320 and 240. Its `at` lookup clamps coordinates to `work_w - 1` and `work_h - 1`. That clamp keeps reads inside the buffer but not inside the block. When a block is narrower or shorter than the picture, the half-step second sample can read blank pixels past the block's right or bottom edge. At the map border the block is cut short by `size_x * 32 - x0` or `size_y * 32 - y0`, so it is often smaller than the picture and the seam appears. Enlarging the picture would not help, because the empty area would still sit right next to the block.

I am splitting the row stride from the block's real extent. Indexing uses `stride`, and clamping uses `block_w` and `block_h`. The caller passes 320 as the stride and `min(kBlockPixels, map size minus origin)` for each axis. Inside the function I limit `block_w` to `stride` so a too-large width cannot cross into the next row. The existing early return still handles non-positive sizes and a scale below 1. A test should fill only a partial block region of the work picture, leave the rest black, and check that the overview pixels along the block's last column and row keep the block colour. It should also check that a `block_w` larger than `stride` is capped at the stride.